The editor is welded to the VST2 effect. It includes the effect, the room engine and the exporter directly, builds its own exporter, and in idle it calls into the effect and the engine by name. The effect also pushes every parameter change into the editor from whatever thread made it, so the editor needs a lock against close(). The editor should know no plug-in format, so another format adapter can host the same window. It should reach the product and the host only through narrow interfaces, and it should take parameter changes on the GUI thread alone.

Right now idle() starts with effect.applyOutputConfiguration(). Then it animates the screens and polls the file dialog, calls AEffGUIEditor::idle(), and finally runs the deferred export. timedStep() drives engine.idleTrace(lastProcessTick). runDeferredExport() reads and bumps engine.editorSignals().exportCountdown, calls exporter->exportImpulse with the stored export settings at kExportDelayTicks, resets the countdown to 0, and leaves the export page through setParameter(param::kExportPage, 0.0f). That setParameter is the same entry point the effect calls from any thread, guarded by followLock. So every touch point names EffectVST, RoomEngine or Exporter, and the threading rule is shaped by how a VST2 host calls in.

I want one port object that the editor owns, plus a host interface for automation, gestures and file selection. Idle then asks the port for output configuration, idle tracing, the countdown and the export itself. The exporter and the parameter-source shim leave the editor. I considered keeping the EditorLink push and just retargeting it, but that keeps the any-thread call and the mutex. Pulling from the core's parameter mirror on the GUI thread removes both.

The pull, followPending(), runs in two places in idle. The first is right after the open check, so controls show host changes before the screens repaint. The second is at the end, so the export page's own reset to 0 is drawn in the same tick rather than the next one. That reset goes through followParameter(), which probably routes the change through the core and host the way a user edit would. With the window closed, idle still applies the output configuration and returns before any follow, as it does today. The countdown logic must keep its exact shape: do nothing at 0, increment, export only when the count equals kExportDelayTicks, then clear.

Several other pieces move with this. The constructor takes the port and host and attaches itself to the port, and the destructor detaches before close(). getRect and the ERect asserts go, and the base becomes WindowEditor. EditorEqLink takes the port and host, and displayedValue reads the port's values. Tests should pin three things: the export fires on exactly the delay tick and returns to the edit view in that idle; a parameter changed off-thread appears in the controls after the next idle; output configuration still runs with no window open.